The scenario test driver always runs the program with empty standard input. So no scenario can cover a command that reads its data from stdin, for example a piped OSM file. Scenario folders should be able to name a file that the program reads as its standard input. That file comes from the working directory as set up before the run. When a scenario names no such file, the program's standard input stays empty, as it is today. New entries in a folder should still be checked against the list of known parts.

Today `Scenario::execute` always calls `setStandardInputFile(QProcess::nullDevice())`, so every program under test sees empty input. Also, `knownEntries` lists what a scenario folder may hold, and any other name fails the scenario. A folder that holds a `stdin` file would therefore be rejected as a mistake before anything runs. Both points need to change together.

I want a plain `stdin` entry in the folder whose first non-empty line names a file in the working directory. Reading it through `linesOf(...).value(0)` gives an empty string when the entry is absent, and the empty string keeps the null-device behaviour. Pointing at a file in the working directory, not holding the bytes in the folder entry itself, fits the way the other parts work. The fixtures already place files there, possibly converted by osmium, so a scenario can feed the program the same file it converted. I pass the name into `execute` as a new `standardInput` parameter next to `settings` and resolve it as `workDir + "/" + standardInput`. The header comment on `execute`, and the description of folder entries, both need the new meaning written in. I also reorder `knownEntries` so `stdin` and `fixtures` sit at the end.

There are some edge cases. If the named file is missing, QProcess will probably fail to open it, and the run should then be reported as not having run. That is worth checking. Only the first line counts; any extra lines are ignored. A scenario test should pin down that a program reading stdin gets exactly the placed file's content, and that folders without `stdin` behave as before.